The settlements list prints the wrong total for settlements saved before the save began computing and storing the final pay. Their stored final pay of 0 is summed as if it were real. The list should show the same final pay as the document. When that figure cannot be worked out, the list should say so instead of printing a sum that leaves it out.

Today the header gives `Finiquito` a `liquidoSueldo` read from LIQ_SUELDO. `TotalFiniquito` adds it to vacation, indemnity and earnings. The report feeds each row straight to that total. A row stored before the save computed the final pay has 0 there. The list then prints a total without the final pay, while the document computes it. I can't tell every stored 0 apart from a genuine empty pay by the amount alone. I use FIN_DEVUELVE being null as well, since older saves never wrote it. So the struct gets a flag, set when reading: the pay is 0 and FIN_DEVUELVE is null.

Next, I declare a helper that returns the list's final pay as an optional. It gives the stored figure normally. For a flagged row it gives `LiquidoFinalFiniquito`, but only while the working month is the settlement's and still holds the worker. Otherwise it returns nothing. The report then prints "No calculable" and an empty owed column, and otherwise totals over a copy that carries the helper's pay. The helper may raise db::ErrorBaseDatos. Tests should pin the legacy case: FIN_DEVUELVE set to null, with the working month both matching and not matching.